The rules for reading and writing the memorize settings are spread across the window code. Each dialog parses switches, option values and font keys in its own way. Reading and saving those settings, fonts included, should go through one shared place. Then the settings form and the word-style helpers cannot drift apart on defaults, rounding or value checks.

Today the word-style code has its own FontKeys table with LoadFont and SaveFont. LoadFont reads the face, size, bold and italic keys and rounds the word font's size half-even. When a size is zero or less, it uses the key's default. The settings form also has its own Flag, IsOn and OptionValue helpers, and it reads each key by hand. So the same parsing rules live in at least two places. I am moving them into a shared remembersettings module. That module provides ReadWordFont, ReadExplanationFont, SaveWordFont/SaveExplanationFont overloads taking a stored font, and ReadRememberSettings. I expect it to carry over the size rounding and the non-positive-size fallback, and I still need to confirm that it does.

The settings layer should not depend on QFont, so it gets a plain StoredFont holding face, points, bold and italic. This header only forward-declares that type and declares ToStoredFont, which turns a QFont into one. The private ApplyStoredFont does the opposite and puts a stored font back onto a QFont. The QFont-based SaveWordFont and SaveExplanationFont stay as thin wrappers, so their callers need no change.

Tests should check several things. The word font size still rounds half-even and the explanation size does not. A size of zero or below falls back to the default. Option values outside 0 to 2 leave no radio box selected. A save followed by a load gives back the same font.